A window's frame image is redrawn for every screen update. Today, when the first call of a run covers it with an opaque picture, the frame ends up sharing that picture's pixels. The next drawing then has to allocate a fresh buffer. Repeated frame redraws should reuse the frame's own pixels rather than reallocating each time.

When the first drawing call after SetUncleared covers the whole image with opaque pixels, DrawPicture drops the painter and clears mClearPending. For a 32-bit image it then makes the image share the source's pixels. That costs nothing for a picture drawn once. A window's frame, though, is drawn over again and again, so each later painter detaches and allocates a new buffer, frame after frame. I want the frame to say so itself, through a flag set by a call such as KeepOwnPixels next to SetUncleared. When that flag is set, the image is 32-bit and it already owns unshared pixels of the source's size and depth, I copy the source row by row into the existing buffer instead of sharing. I do this rather than always copying, because sharing is still the cheaper choice for one-off images.

Before copying, the image is reinterpreted as the source's format. This is sound because opaque pixels mean the same in every 32-bit format. Probably the screen-picture setup has to reset its graphics per frame, put its pixels back to the screen format, and set both flags. If the sizes differ or the buffer is already shared, the code falls back to sharing. A test should check that a frame covered twice keeps the same pixel buffer and shows the right pixels. It should also check that an image without the flag still shares the source.